The CLI's measured-versus-simulated deviation report builds its own copy of the summary text: the line naming the air both sides are compared in, the power and torque RMS/largest lines, and the points-compared count. The core results module already produces the same lines for its deviation table. The two copies can drift apart, so the plain-text table, the CSV comments, the JSON note and other consumers of the core table could end up describing the same comparison in different words. The CLI output should come from the one shared wording, and the text and numbers should stay as they are now.

Today this CLI file has three private helpers. FrameLine says whether both sides are corrected to a standard, giving the scale factors to four decimals, or says the measured run is taken as read and gives the simulated conditions note. SummaryLine gives RMS and largest deviation, both absolute and in percent, with the rpm of the largest. CountLine gives points compared and points outside the simulated speed range. Table and Csv each call all three, and Json calls FrameLine. The text table also formats its own rows, with rpm to 0 decimals, power and torque values to 1, and percentages to 2. The core results code already builds a DeviationTable whose rows use those same precisions and whose summary holds those same four lines in the same order. So there are two copies of the wording, and the cause is plain duplication.

My fix is to make the core module the single source of that wording. I am adding a DeviationSummary function next to MakeDeviationTable, and MakeDeviationTable fills table.summary from it. Then the CLI helpers can go away. In Table I take rows and summary straight from MakeDeviationTable. The first summary line goes under the title. Each row's cells are padded to 13 as before, and the remaining summary lines go at the end. Csv and Json only need the summary, so they call DeviationSummary directly and skip building the rows.

One option is to use MakeDeviationTable everywhere and read only .summary from it. That would format every row for no reason in Csv and Json. Another option is to let the CLI keep FrameLine and delete only the rest. That would leave the most context-dependent line duplicated, which is the one most likely to drift. I am not taking over the core table's headings. Its headings are single strings such as "Engine Speed (rpm)", while the CLI prints a heading row and a unit row in 13-wide columns. So kHeadings and kUnits stay local.

The CSV rows stay as they are, with three decimals. The core rows are rounded for display, so they are not right for machine-readable output. This means Csv still walks d.power.points and d.torque.points by index, and it still assumes the two series have the same length.

There are edge cases. Using summary.front() and starting the index at 1 relies on the summary always having exactly one frame line first, followed by the other lines. That holds because DeviationSummary always returns four entries. The header comment should state this order, and anyone who adds a line later must keep the frame line first. When there are zero points, the table prints headings and then the summary, as before. The JSON "note" field now calls DeviationSummary and takes its first line. That builds the other three strings too, which is cheap. Once the helpers are gone, the file needs the MeasuredDeviationTable header. StandardName and ConditionsNote are probably still used by Json or elsewhere, so I should check before removing any includes.

A test should pin the text output byte for byte against the current output for two cases, one corrected and one uncorrected. The corrected case covers the "Both corrected to …" wording with the four-decimal factors. The uncorrected case covers "Measured as read; simulated …". The test should also check that the CSV comment lines are the summary lines each prefixed with "# ". It should check that the JSON note equals the first summary line. Finally, it should assert that the first line of MakeDeviationTable's summary is identical to the first line of DeviationSummary.